Today a whole series file can only be loaded point-major: each point's series is one contiguous column. The vectorized autocorrelation paths want several adjacent points side by side for each step, so they either rearrange the data or cannot use it as loaded. The reader should build the layout that the chosen kernel path needs directly from the file, with no extra pass or copy. A mapped input should also hand its pages back as reading goes on, so the program never holds the whole file on top of the matrix it is filling.

At present FieldSeries stores v as MAX_STEPS x MAX_POINTS floats, point-major, so v[p * MAX_STEPS + t] is step t of point p. column() returns that contiguous run. read_series_pair reads a header, checks capacity, and reads the W4 values into a row, and read_field_series probably scatters that row down the columns. A SIMD kernel working on 4, 8 or 16 points at a time wants one step of a group of points to be one vector load. With the column layout, neighbouring points of the same step sit MAX_STEPS floats apart. Adding a transpose pass afterwards would cost a second full sweep over the matrix and a second buffer.

My plan is to generalize the storage into tiles of `lanes` points. Tile b holds points b*lanes through b*lanes+lanes-1, step after step, so each tile spans MAX_STEPS steps. With lanes = 1 this is exactly today's point-major layout, so column() stays valid only for that case and I note that beside it. A cell(s, t, p) helper gives the index, p/lanes*(MAX_STEPS*lanes) + t*lanes + p%lanes, and tests can use it to check any layout. lanes must divide MAX_POINTS so the tiles fill the matrix exactly. A width that does not divide it has to be refused, and the reader needs that check.

I split the header half of read_series_pair into read_series_header, so the reader can take a header and then copy the record's bytes from the mapping or buffer straight into step t of each tile. This skips the staging row. A record that does not lie whole in the buffer still goes through a row: that happens when the file ends inside it, or in a build with a small buffer. For a mapped input, fill() should madvise away the pages already read, in 2 MiB chunks rounded down from pos. That needs a `released` counter in SeriesFile so each range is given back once.

The tests should pin down a few cases. Rows of differing counts, including 0 and MAX_POINTS, must land in the right cells for lanes 1, 4, 8 and 16, and for an odd width as well. Every unfilled cell must stay 0.0, including the row after the last. The last tile should be only partly filled. Reading through the buffer must give the same cells as reading through the mapping. Separately, each kernel path fed tiles built this way should match the reference autocorrelations bit for bit.